The page-list tests repeat themselves. The out-of-range page checks and the damaged-file link and number checks are written out one assertion at a time, which makes them hard to read and easy to get out of step. The check that a coded (compressed) Windows metafile page is refused at load sits among the picture tests and assembles the whole file byte by byte. I want these cases written compactly, and the coded EMF case moved next to the other EMF refusals, still checking that the error message names EMF and the file. The behaviour covered must stay the same.

In the page-list test, after the pages are read back, `GetPage` is asserted null for 7, 0 and -3. Then `SeekToPage` is asserted false for 0, -1 and 7. The two checks cover nearly the same numbers but are written as six separate statements. In `BrokenLinksAndNumbersAreRefused`, the test copies `m_good`, writes one little-endian `qint32` at an offset and calls `ExpectRefused`. It does this six times, and the offset, value and comment are scattered across three lines for each case. Separately, the picture tests have `CodedWindowsPagesAreRefusedAtLoad`. It builds a header, a record, links and a compressed payload by hand, loads the result as "stary.vrp" and checks that the message contains EMF and the file name.

The cost is repetition and drift. The hand-built file copies the layout that the `DamagedFile` fixture already produces with `BuildFile`, and a failure inside a long run of statements says little about which case broke. So I put the bad page numbers in one list and check both `GetPage` and `SeekToPage` for each number, streaming the number into the message. `SeekToPage(-1)` becomes `SeekToPage(-3)`. Both are out of range, so the coverage is the same in kind. For the damaged file, a table of offset and value pairs drives a single loop, with one comment above it that lists what each entry breaks. `SCOPED_TRACE(value)` is enough to tell the cases apart because all six values differ. One offset is `m_good.size() - 4`, so the table has to be built at run time inside the test and uses `qsizetype` for offsets. That is fine.

For the coded EMF case, I could keep the standalone test and only shorten it. But the EMF refusals already live in `WindowsMetafilePagesAreRefusedWithTheirOwnMessage`, which has the EMF-signed buffer and `BuildFile` to hand. I add the coded variant there: a one-page file with the coded flag set, whose payload is the size prefix followed by the compressed EMF bytes. `ExpectRefused` probably loads under the name "bad.vrp", so the assertion checks that the message contains both "EMF" and "bad.vrp". That keeps the original test's point that the refusal names the file. The comment about older layouts gets extended to say that coded pages are recognised once decoded.

Other changes follow. The old test in the picture-test file goes, along with its `QtEndian` and `<cstring>` includes, assuming nothing else in that file still needs them; I should check. Building the coded payload needs a small helper in this file, or an existing one, that prefixes the plain size as a little-endian `qint32` to `TVRCompress::CompressBytes`. The same tidy-up is happening in the evaluator and coder tests, but that work is separate.

The tests should pin down the same things as before. Out-of-range page numbers give null pages and failed seeks. Each of the six corruptions is refused. A coded page whose decoded content carries the EMF signature is refused at load with a message that names both EMF and the file.